The test that checks every command dialog's caption, help context, sizability, visible texts and initial focus has its checking loop written inline inside one test body. That logic cannot be reused, so any other test that wants to verify a set of dialog faces would have to copy it. The screenshot tool is also moving from a hand-picked list of function numbers to the full dialog table. The wanted outcome is that checking "open this dialog for a new line and confirm what it shows" can be done from more than one place, with the existing test behaving exactly as before.

Right now the test EveryDialogShowsItsCaptionsAndOpensWithTheFocusInTheLabelBox builds a vector of Face entries. It constructs a QtCommandDialogs from the fixture's state and messages. Then, for each face, it calls PrepareNewLine with the function number. It registers a WhenShown callback that compares the window title, the help context, the maximize-button flag, the collected texts and the focus widget against the expected values. Finally it calls ShowDialog. All of that sits in the test body, tied to the fixture through implicit this.

I want that loop as a free helper, ExpectFaces, that takes the fixture by reference plus the list of faces. The test body then reduces to a single call with the brace-initialized list. I chose a free function that takes DialogTest& over a fixture member because the checks only need the fixture's public pieces: state, messages and PrepareNewLine. A free helper next to TextsOf and HelpContextOf also matches how the file already factors its small helpers. Passing the vector by const reference lets callers write the list inline. Each assertion but the title check keeps streaming face.caption, so a failure still names the dialog it came from.

The behavior must stay identical. QtCommandDialogs is still created once, outside the loop, and reused for every face. PrepareNewLine still runs before WhenShown is armed, and WhenShown is still armed before ShowDialog. The lambda captures face by reference, and that stays valid because ShowDialog runs while the loop iteration is still live. The title comparison has no caption suffix, as before. I should also check that DialogTest is the fixture type Views derives from, so that *this converts.

In the screenshot tool, the loop over the fixed list 19, 0, 3 becomes a loop over DialogFunctions() from the dialog table header, so screenshots cover every dialog. The test itself needs no new assertions: it still pins each dialog's caption, help id, sizability, texts in order and label-box focus. Running it unchanged confirms the refactor kept every check intact.